The crop and zoom command tests build the slideshow designer with their own hand-filled services block and pick slides by clicking through the list box item by item. Other designer tests probably need the same quiet setup and slide selection. The tests should keep checking the same behaviour while getting both steps from shared test helpers, so one setup is kept in one place.

Today the fixture constructor fills a TDesignerServices by hand: the settings object, a 1024×768 screen size, the temporary folder as the program folder, and no-op RunTip and ShowSplash callbacks so no tip or splash appears during the run. Then it builds TSlideshowDesignForm with the "/s" argument. The select helper clears the selection of every slide, sets the wanted indexes, and calls ImageListBoxClick. With the designer now gaining more windows and commands, such as the audit window and JPEG compression, more tests will need exactly this setup. Copying it into each one means every new service field must be patched in many places. I will move both pieces into a shared test header, DesignerTestWindow.h, as lvtest::quietDesignerServices(settings, folder) and lvtest::selectSlides(form, indexes). I still need to check that the helper fills the services the same way, or the crop and zoom tests could start showing a tip or change size.

The select helper keeps its local work after the selection: it resets Show->Modified to false and calls UpdateControlStates, because these tests check the unsaved-changes state that OK and Cancel leave. That belongs to this fixture, not to the shared helper. The existing assertions should pass unchanged, which shows the move kept the behaviour.